The DST reader decodes records, but it cannot tell whether a file's header agrees with them, and it accepts colour changes in loose forms. I want a way to test a written DST file thoroughly: header fields matching the records, strict colour-change bytes, and exactly one 0x1A after the end record. That lets the writer's output be trusted by machines that are picky about these details.

Today the reader works out each record's kind from the jump and colour flags in the third byte, so any byte with 0x40 set counts as a colour change. It records whether the last record is the end record and how many bytes trail it, but nothing compares the parsed header with what the records add up to. I am tightening the colour check so that anything other than exactly 0xC3 sets `error`. I am also adding `endOfFile`, which holds only when the design ends with the end record, exactly one byte trails it, and that byte is 0x1A. A new `HeaderMismatch` returns the first disagreement as text, or "" when there is none. I chose text over a bool so a failing test says which field is wrong.

Edge cases: ST leaves out the end record. Extents start from 0 so the origin counts. -X and -Y are negated minimums. AX and AY are the last record's position, or 0 when there are none. The check also needs `headerEnds`, a 16-character label, MX and MY of 0, and PD "******". Tests should cover a valid file and a single wrong field, such as CO, for each kind of mismatch.